Ravo32's own classes, such as the main-window ribbon and its actions, live in the global namespace. Generic names like TRibbon or TMainActions can collide with the shared GUI code or with other programs built from the same tree. Ravo32's code should sit in its own namespace and use project-rooted include paths.

The ribbon header includes TRibbonFrame.h by bare name, so it depends on include directories being set up just right. It forward-declares TMainActions next to the Qt classes at global scope, and it declares TRibbon globally too. The other Ravo headers are moving into namespace Ravo and their includes are becoming rooted paths like "ravo/..." and "gui/frame/...". So this header has to follow, or its forward declaration of TMainActions stops matching the real class, which will now be Ravo::TMainActions.

I wrap TRibbon in namespace Ravo and put the TMainActions forward declaration inside it. The Qt forward declarations (QComboBox, QMenu and so on) stay outside, because they belong to Qt. TKeypadNamesMenu also stays global for now, and whether that matches its real definition still needs a look. TRibbonFrame is shared GUI code, which the leader programs' ribbon also includes, so it stays outside the namespace, and only its include path changes. The matching .cpp, and anything that names TRibbon, needs Ravo:: qualification or to be placed inside the namespace. A build of Ravo32 and of the tests, which use `using namespace Ravo`, should show whether any name was left behind.